The file-copy path in the DOS filesystem layer carries its own private loop for fully writing a buffer to a descriptor, retrying on interrupts. Other code likely needs the same behaviour. It should use one shared implementation so the retry logic is not duplicated.

Right now the anonymous namespace next to the Fd wrapper holds a local writeAll. It loops over ::write, retries when errno is EINTR, returns false on any other error, and advances the pointer and remaining count by each partial write. DosFs::copyFile calls it for every chunk read into buf, and when it fails it throws fail(errno, to). Having this helper live privately in one file invites copies elsewhere that can drift apart, for example by dropping the EINTR retry.

I'll delete the local helper, include platform/posix_io.h, and call posix_io::writeAll instead. The shared version has to keep the same contract: a bool result, and errno left as set by the failing write, because copyFile reads errno right after the call. Callers elsewhere that roll their own write loops probably deserve a look. A test should copy a file larger than one buffer and check the bytes match, and a failing write should still surface as an error from copyFile.